Every new page bitmap is filled with white right after allocation. A decoder that overwrites every row then makes a wasted pass over megabytes of memory per page. A decoder that writes the whole page itself should be able to skip that fill. A plain new page must still come out as white paper.

Today the TPageBitmap constructor works out the padded stride and then calls assign on pixels_ with 0xFF, so every byte is written once before any decoder touches it. I want a second constructor, chosen by an empty tag type, that only sizes the buffer. The existing constructor delegates to it and then fills with 0xFF, so the size check and stride logic live in one place and negative sizes still throw before any fill. Using resize only helps if resize leaves the new bytes untouched. That is why the page memory allocator needs a construct that default-initializes when it gets no value. Otherwise resize would zero everything and save nothing.

The catch is that an unfilled page holds whatever the memory held, padding bytes included. So a caller must write every row in full, padding too, or stray bytes reach the encoders and pixel comparisons. The decoders that really write every row still need to switch to the unfilled form; the TIFF reader is probably one of them. A test should feed multi-page TIFF output back in and check that each page's pixels come out identical to the original.